When a blit uses the OR or AND raster operation and its source and destination are overlapping parts of the same surface, it reads pixels it has already written. Shifting a single set pixel right by one with OR smears it across the whole row. Each destination pixel should combine with the source pixel as it was before the blit began, matching what a copy blit within one surface already does.

Blit clips the rectangle against the source and then the destination, moving both origins together, and then walks the pixels. When src and dst are the same Surface and the rectangles overlap, a pass moving right reads from columns it has just written. A test already checks that a copy within one surface handles overlap, so copy is probably covered by its own path. OR and AND have no such handling. Choosing the walk direction from the overlap would avoid allocating, but it would mean reworking the loops for every op. Instead, when &src == &dst and op is not RasterOp::SrcCopy, I take a copy of the source and recurse with the copy as src. Because the copy is a different object, the recursion cannot loop. The w <= 0 || h <= 0 early return still runs before the copy, so empty blits cost nothing.

The test should shift a single set pixel right by one with SrcPaint and check that only pixel 1 picks it up while pixels 2 and 3 stay 0. It should do the same with SrcAnd, a black pixel and a white row, checking that the black reaches pixel 1 and pixel 2 stays white.